The check that decides whether two sets of inputs give the same calculation ignores the chosen model and each stream's own inputs. Switching model or editing a stream can therefore count as "no change". Under the refined models, editing inputs those models ignore should not count as a change either.

Today sameCalculation compares only the configuration, the main fluid and the fields that configuration reads. It never looks at a.model or a.streams. Under Refined or RefinedWithEntrance, a different model or a new stream pressure, mass flow or own-fluid property is therefore treated as the same calculation. The main fluid text, which those models probably do not use since each stream has its own fluid, still makes two identical calculations count as different. I will compare the model first. For Classic I will keep the fluid comparison. For the refined models I will compare each stream input only where reads says it is read, and skip the main-window fields that unreadFields reports, probably the velocity when a stream's flow is given by mass flow.

Asking reads only of a's streams is enough. Fluid and flow are always read and are compared too, so if they match, both sides read the same inputs. If they differ, the result is false anyway. Tests should pin down several cases. A model change must differ. Stream texts must be ignored under Classic. An unread own-fluid property must be ignored. An unread velocity field must be ignored under mass flow.